Both the ddz-server and lobby entry points repeat the same block that parses argv, prints "<program>: <error>" plus the usage text, and exits with status 2 on a bad command line. This duplicated code should be shared. Every program must keep the same behaviour for invalid arguments.

Right now main in ddz-server default-constructs TDdzServerOptions. It calls TDdzServerOptions::Parse on a vector built from argv + 1 through argc and catches ECommandLineError. If the error text is non-empty, it prints "ddz-server: " followed by that text, then prints TDdzServerOptions::Usage and returns 2. The lobby main does the same thing with the "lobby" prefix and TLobbyOptions. I want one template, ReadCommandLine<T>(name, argc, argv), that does the parse, the printing and the catch, and returns std::optional<T>. Each main then reads only "if (!Line) return 2". I pass the program name explicitly because the prefix is the only part besides the options type that differs. Returning an optional keeps the helper free of exit codes, and having it call exit would skip destructors.

The helper has to keep the empty-what() case, where only the usage is printed. Options are no longer default-constructed. ddz-server can bind a const reference. Lobby needs a mutable reference because it sets AutoPlay and Games when offscreen. Tests should cover a valid parse, an error with a message, and an error with an empty message, checking stderr output and that the optional is empty on failure.